The undo snapshot repeats every document setting field by field: side, cameo count, layers, offsets, target box position, cameo files, screenshot name and colour. The capture, compare and restore code must each copy these. A new setting can easily be missed in one of them, and undo would then drop or ignore it. Snapshots should pick up the full set of settings automatically.

Today DocumentState holds its own copies of side, cameoCount, viewTop, viewBottom, smallMapOffset, largeMapOffset, targetBoxPos, cameoFiles, screenshotColour and screenshotName. CaptureState, SameContent and RestoreState each copy or compare them one at a time, and SameContent uses a local SamePoint helper to do it. The document declares the same fields again. So there are several places to keep in step, and a field left out of any one of them means undo silently loses or ignores that setting.

I'll move these settings into one value type and make the document inherit from it, so callers keep writing document.side and so on. The state then holds a single settings member: it is assigned from the document, compared with != and assigned back through the base. That needs the settings type to define equality, which I still need to check. Cameo count stays a special case, because RestoreCameoCount has to receive the count together with its frame. Tests should pin down that undo restores every setting and that SameContent reports a change in each field.